The picture codec and the conversion choices are tied to Qt. The pixel codec, the device view and the grey-rendering names can only be reached through QImage-based functions, and the crop square is held as a QRectF. I want the core picture code usable without Qt, with the Qt conveniences kept as a thin layer on top. The tests for the conversion dialog, the preview and the album must still check exactly what the device shows for each choice. This matters so the codec and options can be built, reused and exercised on their own.

Today the Qt helper header declares EncodeImage, DecodeImage and DeviceView directly over QImage. Every caller uses those names: the conversion-choice tests, the preview decoder, the album tests and the fuzz target. This test file calls DeviceView on album images to compare the dialog's preview, the thumbnail and the added picture. It also sizes the greys list from GreyDitherNames().size() plus one for "Best fit".

The goal is a codec that works on AlbumBitmap with no Qt in it. That codec naturally wants the plain names EncodeImage, DecodeImage and DeviceView. If the QImage versions keep those same names, every call site depends on overload resolution across two headers. A QImage and an AlbumBitmap argument may then collide, or pick the wrong function when only one header is included. So I am giving the Qt layer its own names: EncodeImageOf, DecodeImageInto and DeviceViewOf. I am also adding AlbumBitmapOf to turn a QImage into a bitmap, white where the image is smaller. The header comment will point back to the core functions. I could instead keep overloads and rely on includes, but that leaves the meaning of a call depending on what happens to be included, which I don't want.

The same reasoning covers the options. The grey names probably become a plain table that a small NameList helper turns into a list. That is why the count here and in the fuzz target goes through NameList(GreyDitherNames). The crop square probably stops being a QRectF, so the preview test compares RectOf(*cropSquare) against a QRectF.

The other changes follow from this. This file now includes the Qt helper header explicitly instead of relying on another include to bring DeviceView in. The preview decoder, the editor best-fit tests, the album command and album file tests, and the fuzz target all switch to the new names. The assertions themselves stay the same. An image already reduced to greys must equal its own device view. The dialog's preview must equal the device view of ImportPicture with the chosen options. The saved album must read back as the device view of what went in. The greys list must still hold one entry per rendering plus "Best fit", with "Best fit" last. These tests already pin down that the rename keeps behaviour identical, so I am not adding new cases. I only need them to compile and pass unchanged in meaning.